The chart computed for the sample birth (Asha Rao, June 15, 1980, 10:30, latitude 28°37′) puts the Sun at 00 Gem 56 and Ketu at 28 Cap 35. Those readings do not agree with the expected sidereal positions of 00 Gem 40 and 29 Cap 35. Both the exported report and the printed chart should show the corrected positions, because anyone relying on the output reads these exact values.

The chart output tests pin the planetary text in two places. ExportWritesTheReportOfTheShownReading checks the saved report bytes for the line "Sun 00 Gem 56". PrintingPutsTheChartsTextsOnThePage runs pdftotext on the printed page and looks for "00 Gem 56" and "28 Cap 35". Those values come from the position calculation, and it is that calculation that is wrong. The Sun is about sixteen minutes of arc too far along. Ketu is a whole degree short while its minutes are right, which points more toward a carry or rounding slip than a time offset. The real fix therefore belongs in the calculation or the degree formatting, and I still need to trace which. Here I only update the expectations to the correct values, 00 Gem 40 and 29 Cap 35. I am not loosening the checks to a partial match, because the tests are worth keeping for exactly these strings.

The rest of the report should not change. The test still requires 26 CRLF line breaks, the same name and date header, and the same print labels such as "Surya / Sun", "Ketu / South Node" and "Punarvasu". The export check also compares against files::ReportFileBytes, so the file must match what that function produces. Other tests or fixtures that quote positions for this birth probably need the same update, and I still need to look for them.